The SIP stack thread should cost nothing while a phone sits registered and idle all day. Today nothing checks that it actually sleeps between events instead of waking on a timer of its own. We want it to stay asleep until a socket, a library timer or a queued command needs it, and a posted command must still run promptly. Add a test that holds it to both.

The stack thread, named "SIP stack", runs its loop and takes commands through Stack::Execute and Stack::Post. Nothing pins down how often it wakes while idle. If the loop steps on a clock of ours, roughly ten wake-ups a second, the phone burns CPU all day, and no test would notice. The media tests already measure this kind of cost. They read voluntary context switches and run time from /proc/self/task per thread name, but that helper sits privately inside the media test file. I'm moving it into a shared test-support header so the stack test can call the same CostOf. Both the media test and the new test then count cost the same way, and I avoid a second copy of the /proc parsing.

The test starts the stack on a free port. It runs an empty Execute so the thread is known to be in its loop, then waits 200 ms to let startup settle. After that it samples wake-ups over one second. The library may keep a timer of its own, so I allow at most 3 wake-ups rather than zero. That still fails plainly for a ten-per-second tick. Being quiet must not mean deaf, so the test then posts a command and polls for up to about five seconds until it runs. Shutdown must still succeed.